When many files are encrypted or added, every source path gets copied more than once before any byte is read. The read-ahead takes its own copy of every uncompressed path. The command side also builds a list of display names for the progress bar even when no bar is drawn, for example with no terminal or with quiet output. For very large inputs this means needless memory and work. Paths and names should be held once, and names should be built only where they are shown.

Right now `SourceReadAhead` takes a `std::vector<std::string>` by value and stores it as `paths_`. `WriteEntries` fills `plainPaths` with copies of `sources[...].path` for every entry that is not compressed, and those strings already live in `sources` for the whole write. I will have the read-ahead hold `const std::string*` instead, and `Read` will dereference each one when it calls `ReadSmallFile`. I could have passed a span or a view, but the read-ahead reads only a subset of the sources, picked by `IsCompressedEntry`, so it needs its own index-to-path mapping. A vector of pointers keeps the `Take(i)` indexing exactly as it is. The catch is lifetime: the pointed-to strings must outlive the object and its reader threads. I will state that in the header comment. The constructor loses `explicit`, though it had two parameters before as well.

On the command side, `RunEncrypt` and `RunAdd` push every name into `names` whether a bar is drawn or not. I will guard that with `console.terminal && !arguments.quiet`, the same condition the reporter already uses, and reserve `request`. The reserve also applies to `EncryptToStandardOutput`. It is probably worth checking that `ProgressReporter` and `SetNames` accept an empty list when no bar is drawn. In the tests, the callers have to build pointer vectors. For the braced `{"/a", "/b"}` case I need named locals, because pointers to temporaries would dangle. The tests should still check that `Take` returns the small files in order and returns nothing when the file system cannot read ahead.